In FloorStatement, the row-counting run and the first-row lookup each carry their own copy of the same open, fetch, close and check sequence. The two copies can drift apart in how they close the cursor or report errors. I want a single shared path for both, and each method must keep returning exactly what it returns today.

Today run(), when the statement has output rows, opens with the transaction, counts fetch() calls until one fails, closes, calls check(st_), and returns the count. lookup() runs the same sequence but stops after one fetch and returns whether that fetch succeeded. Apart from how many rows they read, the two bodies are identical, so any fix to the cursor lifetime or error checking would have to be made twice. I will move the loop into one private helper that takes the transaction and a cap on the number of rows, where 0 means read them all. run() passes 0 and returns the count. lookup() passes 1 and compares the result with 1. I prefer a cap to a boolean flag because it states the stopping rule directly, and the loop condition tests the cap before calling fetch(), so lookup never does a second fetch.

Edge cases: with a cap of 1 the loop stops after the first row, just as the old single fetch did. A cap of 0 keeps the read-everything loop. close() and check(st_) still run in the same order after fetching. Tests should cover run() returning the full row count on a multi-row select, lookup() returning true on the first row of such a select without reading further, and lookup() returning false on an empty result.